Building an update archive currently leaves a whole folder tree of compressed member files on disk. Each member is written as its own file, with the missing folders made for it. When a build fails, those files stay behind for the caller to clean up, and every build pays for many small file creations. I want the build to leave nothing on disk except the finished archive, even when it fails or is interrupted. The archive must stay byte-for-byte what it is today. Dry runs should still report member sizes without writing anything.

Today `BuildMembers` takes a `members_dir` and has each worker call something like `WriteMember`. That creates a file named after the member below the folder and uses `MakeParents` when the folders are missing. It writes the bytes and then fchmods the file to the member's mode. `CompressBytes` does the same for a single stream. Afterwards, `WriteArchive` writes the compressed manifest into the same folder and assembles the archive from those files. The header says plainly that on failure "the members written so far stay for the caller to remove". So cleanup is spread over the caller, and a crash leaves a tree behind.

Rather than making the cleanup more careful, I want to remove the need for it. I'll replace the folder with a `MemberStore` that appends every compressed member to a single scratch file with no name. Nothing can then be left behind, whatever happens. The store keeps a map from member name to offset, length and mode. `Open(folder, error)` creates the scratch file, and `Put(name, bytes, mode, error)` appends to it. Workers call `Put` concurrently, so a mutex guards the running `end_` and the map. When there is no scratch file (`fd_` stays -1, the dry-run case), `Put` only records the sizes. The mode now lives in the record, not on a file. `MakeParents` and `CompressBytes` lose their reason to exist, so I'm dropping them from the header. Their remaining callers still need a look.

`WriteArchive` then takes the store instead of the folder. The archive side can probably use the new `upk_create_archive_from`, which accepts each item either from memory or as a range of an open fd. The manifest can come from memory, and each member comes from `store.fd()` at its recorded offset. That entry point promises the same bytes as `upk_create_archive` given equivalent files, which is what keeps the output identical. `fd()` and `Find` are exposed for exactly this. `Find` returns null for a name that was never put, and `WriteArchive` should report that rather than assume. The header now needs `<sys/types.h>` for `mode_t`, plus `<map>` and `<mutex>`.

Edge cases need some thought. `Member::length` is `uint32_t`, matching the archive index's 32-bit length field. `Put` should therefore refuse bytes that do not fit rather than truncate them. The offset is 64-bit because the scratch file can grow past that. Appends must loop over short writes and EINTR, as the old writer did. A failed `Put` must not leave a record pointing at partial data. The destructor closes the descriptor. Because members are all held in one file, the store uses disk in one place and never grows a folder tree. `BuildOne` switches to taking the store. The new limit/beyond option on `Bzip2` probably lets it abandon a compression early once it is known to be too large.

Tests should pin down several things. The archive must come out identical to what the file-based path produced. After both success and an induced failure, the output folder must hold nothing but the archive, or nothing at all. Concurrent `Put` calls must each read back their own bytes and modes. `Find` must return null for an unknown name. A dry run must report sizes without creating any file.